The test helpers each carry their own loop for waiting on a worker. The time limits differ (30 s, 20 s, 5 s, about 5000 polls), and some loops have no limit at all, so a stuck worker can hang a test. One shared bounded wait is wanted so every test waits and fails the same way.

In this complex-fractal test header, `waitFinished` polls `isFinished()` every millisecond and gives up after 30 seconds, returning false. The core test header has a nearly identical copy with a 20-second default. Elsewhere, `waitUntilFinished` counts 5000 sleeps, `runFor` and `waitPoints` have their own deadline loops, and the picture-export tests spin on `isFinished()` with no limit at all. Not all of these share a limit or a way to report failure. I'll drop the local copy, include the shared support header, and pull in `corvane_test::waitFinished` with a using-declaration. That keeps existing callers in `complex_test` compiling unchanged. The `<chrono>` and `<thread>` includes go too, assuming nothing else in this header still uses them.

One thing changes quietly: this header no longer chooses its own 30-second limit. The shared default applies instead, and I still need to check its value. Call sites that ignore the bool result won't notice a timeout. Those that care should wrap it in EXPECT_TRUE or ASSERT_TRUE, as the export tests will.